Whether each block definition is used, and its index among the used ones, is only computed as a side effect of building the block tree. Code that just needs the used definitions, such as the writer, which counts definitions by their used flag, has to build the whole tree to get them. When the entity list has no inserts, the tree build returns early, so the used-definition count keeps a stale value from an earlier call. I want the used definitions and their numbering to be refreshable on their own, and to be correct when there are no inserts.

Today `MakeBlockTree` clears `EntBlockTree` and resets every definition's `ref_flag` to false and `ref_no` to -1. It then returns at once if `EntBlock` is empty. Only after that check does it run `MarkUsedDefinitions` with a `BlockLookup`, build the tree nodes, and finally number the flagged definitions in order into `ref_no` and set `EntBlockNum`. So with no inserts, `EntBlockNum` is never written and keeps whatever it held before. The flags are reset but the count is not, and the two disagree. Marking, numbering and tree building are also tied together, so nothing can ask for the used set without also paying for the tree.

I'll pull the reset, the marking and the numbering into their own member, and move the node construction into a separate tree-building step. `MakeBlockTree` keeps its meaning by calling the two in sequence. With that split, the early return for an empty `EntBlock` only skips tree building. Marking over an empty insert list simply flags nothing, and numbering then sets `EntBlockNum` to 0. The marking helper currently takes a lookup that the caller built. Since the marking step no longer has one at hand, the helper will build its own `BlockLookup` from the definitions, and I'll rename it to say it marks what inserts reach. The tree step still builds its own lookup, so the index is constructed twice when both run. That is a small cost next to keeping the two steps independent. The header needs declarations for the two new members. I'll note on the writer's block-definition output that it relies on the marking having been done. I still need to check whether the tree step reads `ref_flag` or `ref_no`. If it does, calling it without marking first would be wrong, and it should stay private or document that order.

Tests should pin several things down. A body with no inserts ends with `EntBlockNum` 0 and every `ref_no` at -1, even after an earlier call with inserts. Definitions reached only through other definitions' inserts are flagged. `ref_no` follows definition order. `MakeBlockTree` produces the same tree and numbering as before.